Every software draw kernel (rectangle fill, plain blit, stretch blit, rotated blit) clips its target rectangle against the draw area and then against the destination bounds, each with its own copy of that code. I want one shared clip so the kernels cannot drift apart. The draw-area tests should be shared in the same way.

Right now FillMemImgRectangle builds a RECT from g_drawArea and runs ClipRect with it. It then builds a second RECT of {0, 0, dst->width, dst->height} and clips again, so a draw area that reaches past the destination never writes out of bounds. BlitMemImg, StretchBlitMemImg and BlitMemImgRotated each repeat the same four lines. Only BlitMemImg carries a comment saying why the second clip is there. I'll move this into an inline helper in the shared pixel header, beside BlendGraphByte, and call it from all four kernels. The header will then need the draw-area and vecmath includes for g_drawArea and ClipRect. The clip order stays the same, and so do the early returns when the width or height comes out as zero or less.

The "full draw kept inside the area" tests are also copied in each suite. I'll put them behind a shared helper, probably ExpectDrawsKeptInsideAreas, which takes the base image, a list of areas and a draw lambda. The tests should still check that every pixel inside an area matches the unclipped draw and every pixel outside it is untouched.